When a hashing or copying helper thread starts, it can run on the same processor as the thread that made it, so the two only take turns. The current fix is applied too late and can exclude the wrong processor. Helpers should reliably stay off their caller's processor.

Today `keep_beside_caller` runs in the caller after the `std::thread` already exists. It reads `sched_getcpu()` at that point and pins the helper from outside with `pthread_setaffinity_np`. By then the helper may already be running next to the caller. The scheduler may also have moved the caller because of the new thread, so "here" may no longer be the processor the caller was on. In `HashingThread` the call sits in the constructor body, after the thread is built in the initializer list, so the helper has a head start. `std::thread` gives me no way to set attributes before the thread starts. So I split the work: `current_processor()` reads the caller's processor before the spawn and captures it in the lambda. The helper then calls `keep_off` on itself first thing, using `sched_getaffinity`/`sched_setaffinity` with pid 0. The header then no longer needs `<thread>`. Any file that got `<thread>` through it still needs a look.

The same guards stay: a processor of -1, a processor outside the mask, or a mask with fewer than 2 processors leaves things unchanged. The non-Linux stubs return -1 and do nothing. A test should check three things. A helper's affinity mask leaves out the processor its caller was on when it spawned the helper. All other allowed processors stay in the mask. A one-processor mask is left as it is.